Loading language fonts can still stall on a crafted or damaged language description file. A section with a huge Count was supposed to be handled by stopping at the section's highest "Lang<n>" key. But a single key numbered near INT_MAX, such as Lang2147483646, sets that bound again, and loading then looks up billions of missing keys. Loading should take time in proportion to the keys actually present. It should still report fonts in ascending language-number order, only for numbers below Count, and only for keys spelled the way "Lang%d" would spell them.

Right now `LoadLanguageFonts` reads Count and clamps it with `HighestLangIndex` plus one. That helper scans the section for "Lang" keys whose suffix is all digits and returns the largest such n below 0x7fffffff. The loop then counts i from zero up to that bound, formats "Lang%d" and calls `GetString` for each i, skipping null or empty values. The clamp only helps when the keys are small numbers. One key at Lang2147483646 makes the bound equal to Count again, so every missing index in between is looked up, and probably logged. There is a second, smaller flaw: a key like "Lang01" counts toward the highest index even though the formatted lookup for index 1 would ask for "Lang1".

Any upper bound still leaves the cost driven by the largest number, so I want to drop the bound and walk only the entries that exist. I'll collect each qualifying key's number and a pointer to its value. The key must start with "Lang", have between 5 and 14 characters, and end in all digits. A leading zero disqualifies it unless the digit part is just "0", because "Lang%d" never writes one. I keep only n below Count. This also means a zero or negative Count yields nothing, as the old loop did.

Section entries are probably ordered by key string, where "Lang10" sorts before "Lang2". So I sort by n to keep the callback order the old loop gave. Duplicates can't arise: keys in a section are distinct, and rejecting leading zeros makes each n map to one spelling. Fourteen characters allow ten digits, so n is accumulated as long long. Since Count is an int, the n < Count test keeps the cast to int in range and still excludes INT_MAX itself, as the old 0x7fffffff check did. Empty values are still skipped, and the sscanf parsing stays as it is. The file needs `<vector>` and `<utility>`, and I should check that `std::sort`'s header is already included. I'll build the section name with `CMyString::Text`.

The existing huge-count test should grow to cover these cases. A section with Count at INT_MAX and a Lang2147483646 key should report Arial, Tahoma and Far in numeric order, even when the keys are written out of order. "Lang01" should be ignored. A second section with Count=2 should report its Lang1 but not Lang9.